During a long transfer to the unit, such as a table download or a batch of fictitious events, the window is only half alive. It repaints while the engine waits, but every button except Stop just beeps. Stop is only noted and acted on after the run returns. Prompts have to be specially wrapped so they don't collide with the run. Closing the window quits at once, even in the middle of a download.

The window should stay fully responsive while a run is under way. Stop should end the run before its next frame. Other commands should get a clear "unit is busy, try again when the transfer ends" answer instead of a beep. A table download that is nearly through should finish before the application exits, so the unit keeps whole tables. The progress bar should keep appearing once a run has taken a second.

Today a long run executes synchronously inside a tick. The engine has a wait hook that spins the event loop with user input excluded, and a progress hook into `showProgress`. Every 50 ms that hook paints the bar, then calls `processEvents` with input allowed, so a Stop click can get in. `clicked` checks `m_bridge->busy()`: it beeps for anything but Stop, and for Stop it sets `m_stopPending`. When the run returns, the bridge emits `idle`, and `endLongRun` hides the bar and, if Stop is pending, calls `appstop`. Prompts go through `whileAsking` so the guard doesn't get confused. This is nested event loops with reentrancy guards layered on top, and it is why the window feels stuck.

The cause is that a run is one long call. I'm going to turn runs into jobs that the engine advances a frame at a time, driven from the normal loop. The bridge gets a single-shot precise timer that calls `m_engine->wake()` at `wakeDueMs()`, and it also calls the engine when the port signals that input has arrived. Every entry point, clicks included, goes through `Bridge::handle`, which catches errors and then re-arms the job timer. Nothing ever re-enters, so the busy flag, the `idle` signal, `clicked`, `m_stopPending`, the paint throttle and `whileAsking` can all go. Keeping the nested loop and just widening what it lets through would leave the reentrancy problem in place. Each new button would need its own rule about whether it may cut into a frame.

Progress now comes from the engine's job listener as a progress value with a kind, done, total and start time. The bridge forwards it as `jobProgress`, and the form connects that straight to a much simpler `showProgress`. A kind of none hides the bar. Otherwise the bar shows only once `monotonicMs()` minus `startedMs` reaches `kShowProgressAfterMs`. The range is the larger of total and done, clamped to INT_MAX, with the same Czech formats for tables and events. `kPaintEveryMs` disappears, because painting is the loop's own business again.

Commands from the form go through the bridge: `command`, `sendFictitiousEvents`, `display`. The `engine()` accessor on the form goes away, so anything that reached the engine through the form needs a look. While a job runs, the engine answers other commands with a new unit-busy result whose message tells the operator to try again once the transfer ends. `stopCommunication` asks the job to end, and it only closes the port itself if there is no job to ask. A table download that is through within 10 s runs to its closing frame first, and the port closes after it. A Start during a run cuts the job short and reopens the port. Port loss becomes a queued connection, so it is handled after the write that found it rather than inside it.

Closing the window needs care. Quitting immediately could cut a table download that has committed to finishing. Instead `closeEvent` hands `QCoreApplication::quit` to `whenRunEnds`. The bridge keeps that callback and fires it on a zero-delay single-shot when progress of kind none arrives. That part of `whenRunEnds` is probably the one to check: with no run under way, it should quit straight away.

Tests should pin down several things. A click on another command during a fictitious-event run gets the busy message, not a beep, and leaves the run going. Stop during that run ends it before its next frame and skips the statistics request. The bar stays hidden before one second, shows after, and hides on none. Closing during a run quits only once the run has ended. Tests that drove runs through the old hooks or `form.engine()` need rewriting against the bridge.